Importing a file reads it twice: once for the preview the user confirms, then again to store the records. On large files that doubles the waiting. If the file changes between the two readings, what gets stored can also differ from what the user was shown. After confirming, the import should store exactly the records and refused lines the preview found, in file order, without reading the file again. Memory must stay bounded: past a size limit, falling back to a second reading is fine, as long as the preview's counts and first records stay correct.

Right now `ImportPreview` only summarises. `record` appends to `m_first` until `firstRecordsKept` records are held and otherwise just counts. `refused` keeps up to `refusalsKept` refusals and counts the rest. `wantsValues` turns false once the first records are full, so the reader probably stops building values at that point. Nothing from the first reading survives that the import could use, so the file has to be read a second time. That second reading is the cost I want to remove.

The obvious route is to keep every record as a `SiteRecord` in a list. That would hold 29 UTF-16 strings per record, each with its own allocation, which is far heavier than the file itself. I will keep each entry as packed bytes instead. An entry is a 32-bit kind. For a record, that is followed by 29 32-bit lengths and then the UTF-8 bytes back to back. For a refusal, it is followed by a 64-bit line number, a length and the reason's bytes. The bytes go into blocks of 1 MiB. Each block is reserved up front and filled with `resize` inside its capacity, so nothing is ever copied as the data grows. A single growing `QByteArray` would reallocate and briefly hold two copies at its peak. An entry larger than a block gets a block of its own size.

The limit is tracked as the reserved capacity of all blocks in `m_kept`. A new block is refused when `m_kept + size` would exceed `m_keepLimit`, which defaults to 256 MiB and can be set in the constructor. At that point everything kept is useless, because the file will be read again anyway. So `room` clears and shrinks the blocks, sets `m_keeping` to false and returns null. Counting and the first records still continue, since they do not depend on the blocks. While keeping is on, `wantsValues` must stay true so the reader keeps handing over values. `record` with a `SiteRecord` converts to UTF-8 and takes the same path as the new `recordUtf8`. Once keeping is off, it goes back to the old cheap path.

`replay` walks the blocks in order and rebuilds views straight into the block memory, with no copying, and feeds them to a sink's `recordUtf8`. Refusals come back through `refused`. For that to pay off, the sink side needs a UTF-8 path too. `RecordInserter` gets an insert taking `Utf8Record` that binds the views directly and falls back to the literal statement for a NUL byte. `ImportBatch` gets a `recordUtf8`, and the import flow has to check `keptAll()` and either replay or read the file again. `ImportSink` also needs the new virtual, and `siteRecordFrom` needs a declaration somewhere shared. Where each of these lives still needs a look.

Some edge cases need care. Empty values may have a null data pointer, so I skip the `memcpy` for them. On replay they come back empty, and the inserter binds "" so they never become NULL. Fields are measured in 32 bits, which is comfortably above anything the default limit allows. Because views point into the blocks, the preview must outlive the replay.

Tests should cover a few things:
- Replay order with records and refused lines interleaved.
- Round-tripping of empty fields, non-ASCII text and embedded NUL bytes.
- A single record larger than 1 MiB.
- The same bytes coming out whether values arrive through `record` or `recordUtf8`.
- A small `keepLimit` that forces the fallback: `keptAll()` turns false, replay yields nothing, and the record count, refused count and first records still match a run without the limit.